The overview picture that the data tool writes (a large top-down image of the whole field) shows the ground colours, the shading and the finish line. It does not show the objects placed around the track. Its header comment already promises "objects", so the picture does not match what it claims. I want the overview to show the trees and banners from the track's billboards data and the hay bales from its statues data. Trees should look like crowns seen from above, with a shadow. With the objects drawn, the picture becomes useful for checking where things stand relative to the course and the hill.

Today picture_overview takes only the course, the ground, the shading buffer and a size. It fills the image from the ground tiles and shading, then draws course markings such as the finish line from course_at(course.loop, course.finish_s, true). It has no access to the placed objects, because those live as text entries in the data set under "rabbithill/billboards" and "rabbithill/statues". So the function needs the DataSet as a parameter. The header declaration and the one caller in main, which already holds `set`, must change with it. I'll update the header comment to name what is now drawn.

I'll read each file with dataset_find into a string and parse it with sscanf in a loop. I use %n to advance and stop when the field count falls short. A billboard entry has a bracketed position, a height, an aspect and a name. A statue entry has a position, a height, a model, a texture and a shape. I could parse into proper structs through whatever loader the game uses. But this picture only needs positions and a size, and a small local parse avoids coupling to that code. When a name contains "tree", I draw three ellipses: a dark shadow offset toward negative x and z, the crown, and a lighter highlight. The radius is height × aspect / 2. Other billboards are banners, drawn as small red dots. Statues are drawn as small straw-coloured dots, on the assumption that they are the bales. The objects go on after the terrain and before the finish line, so the line stays on top.

Edge cases: a missing file leaves the string empty and nothing is drawn. Names are capped at 1023 characters to fit the buffers. A malformed entry stops the parse at that point instead of misreading later fields. A test should render with and without these entries and check that tree and bale pixels appear at the scaled positions.